The ball-manager sources no longer match the project's formatting style. A few statements run past the column limit, and a string table is packed in a way the formatter rewrites. A format check over these files should come back clean without changing any behaviour. That keeps real edits in later reviews from getting mixed up with whitespace churn.

Two places in BallManager do not match the formatter today. In CollectDrainHandlers, the declaration of the `handlers` iterator from `GetTypeManager().GetIterator(VXStr::Ref("BalloutBase"))` sits on one line that is too long. It needs to break after the `=` with a continuation indent. In IsPropertySerializable, the `kPerPlayer` name table is packed several names to a row, which the formatter does not keep. The plan is to lay it out one name per line, aligned under the first entry. The names and their order stay exactly as they are, including the odd spelling of "ActualyCalculatedBallsLeftOnThePlayfiled". Property matching compares against that string, so correcting it would change which properties get serialized in hotseat save mode.

Rather than edit by hand, I will run the formatter over this file and the neighbouring ones it also flags. That covers the include order next to DrainHandlers, the long conditional in VXTable::SetLegalState, and the long lines in the interface and hotseat test. Besides the include order, the only non-whitespace edit is in the test, where trimming the block switches from resize to erase of the tail; it should drop the same last `c.cut` bytes. Nothing needs a new test. The existing ball-manager and player-state tests should pass unchanged, and the format check should be clean.